The set-export-password command handles its console inconsistently with the other commands. It takes the input, output and error streams as three separate arguments, and every diagnostic has to name the command string again by hand. Sibling commands such as drafts and fhir write straight to the process's standard output and error, so they cannot be driven against captured streams at all. Every command, this one included, should get its console the same single way. Diagnostics should carry the command's own registered name automatically, so that tests can capture exactly what each command prints.

Today RunSetExportPassword takes the options plus a std::istream and two std::ostreams. It checks IsTerminal on the input. It reads the password, and a confirmation when the input is a terminal, through ReadSecretLine with prompts written to the error stream. Each refusal goes through Say with the file-local kCommand ("set-export-password"), a message id, arguments and the error stream. On success it prints a line like "export password N set in PATH", or "cleared" in place of "set", to the output stream. The setup callback passes std::cin, std::cout and std::cerr directly. Other commands drift: export hardcodes "export" in every Say, and drafts and fhir call Say with no stream at all and write to std::cout.

I'll give every Run function one `const Console& io` that bundles `in`, `out` and `err` and knows the command name. Then `io.Say(id, args)` and `io.Print(message)` replace the free Say and PrintMessage calls. Production builds the console with StandardConsole(command->get_name()), so the prefix comes from the CLI11 registration instead of a duplicated literal. I could just add stream parameters to drafts and fhir to match this file, but that would spread the three-stream signature and keep the name duplicated in every call. One object is easier to pass down into helpers like WriteJson and LoadChosenAnalysis, which currently take a command string.

In this file the logic stays the same. The terminal check, the empty-password rejection, the confirmation comparison and the WipeSecret calls keep their order and their exit codes. ReadSecretLine still gets the raw streams through io.in and io.err. The `<iostream>` include goes away because nothing here names std::cin or std::cerr any more. The callback captures by copy, and `command` is already in scope as a pointer, so calling `command->get_name()` inside the lambda is fine. I need to check whether kCommand is still used elsewhere in the file, and probably drop it if not. The header in commands.h needs the new signatures, and every caller and test of RunSetExportPassword, RunExport, RunDrafts and RunFhir has to be updated.

Tests should build a Console over string streams with a known name. They should check that a non-terminal input without --password-stdin fails with kExitBadInput and prints the terminal-required message under the command's name. They should also check that an empty line is rejected, that a refused write reports the password file path, and that a successful set or clear prints the expected line to `out` and nothing to `err`.